Every transition effect that keeps scratch buffers has its own hand-written free routine, as in WaterFxFree, StrudelFxFree, DissolveFxFree, FadeFxFree and others. Each one repeats the same steps: free every buffer, then null every pointer. These lists are easy to let drift from what the init code allocates, and each new effect needs yet another copy. I want the resources an effect owns to be stated once, where its state is set up, and released the same way for every effect. Water and Strudel should be converted along with the other effects.

In this file, WaterFx and StrudelFx allocate their state with MemAlloc at FXPHASE_INIT and store it in fx->fxState. The lookup tables and the work bitmap are allocated afterwards. WaterFxFree and StrudelFxFree undo that work field by field. They MemFree the sine, distance or cosine, rings or roots, and mixScratch arrays, FreeBitmap the work bitmap, and null each pointer. Dissolve, Fade, Roll, the shape wipes, Crossfade, Squash and Puzzle follow the same pattern with their own fields. Some of those fields are masks and alpha channels that use FreeMask and FreeAlphaChannel. The real ownership information, which fields belong to the effect, lives only in these teardown lists, far from the code that fills the fields.

My plan is to record ownership right after fxState is assigned. I will call an FxOwn helper from a new fxowned header with the addresses of the owned fields. The common free path can then walk that list. I place the call before any field is allocated, so if an ERR_MEM return happens partway through init, whatever was allocated is still tracked. MemAlloc zeroes the state (the second argument is 1), so fields that are not yet set are null when the list is recorded. I prefer registering pointer addresses over keeping per-effect free functions behind a shared macro, because the helper can also null the fields and nobody has to keep a second list in step. FxOwn has to be variadic over several pointer types: raw MemAlloc arrays, bitmaps, masks and alpha channels. Each type must map to its matching free function, and that needs care.

Beyond this file, the fxtable entries that named WaterFxFree, StrudelFxFree and the other free routines must stop referring to them. The generic teardown also needs to run the registered frees before the state itself is released. I still need to check how fxtable dispatches frees today. Puzzle registers from PuzzleSetup instead of right after allocation, and I should confirm that ordering holds up.

Tests should run each converted effect through init and free under a leak-checking allocator. They should also force an allocation failure midway through init and confirm nothing leaks and nothing is freed twice. Finally, a second free call must be harmless, which means the fields are nulled.